In the receive window, the two radio buttons that choose between the big and normal display only take effect when they are clicked with the mouse. Changing them with the keyboard, through assistive technology, or from code checks the button but leaves the window size unchanged. Any change to the checked option should apply the matching size.

Right now the FrmRx constructor connects each button in opt_win_ to set_big through QRadioButton::clicked. Button 0 calls set_big(true) and button 1 calls set_big(false). Qt emits clicked only for user activation, such as a mouse click or a shortcut, or for a call to click() or animateClick(). It does not emit clicked for setChecked calls, and probably not for every path assistive tools or arrow-key moves within the exclusive group take. So the checked state and the displayed size can drift apart. The constructor's own opt_win_[1]->setChecked(true) is one example: it never reaches set_big.

I am switching to toggled, which fires on every change of the checked state. An exclusive pair of buttons emits toggled twice per change, once for the button turning off and once for the one turning on. To avoid calling set_big twice, or with the wrong value, each handler acts only when it receives true. I considered a QButtonGroup idToggled handler, but two small lambdas fit the existing code better.

One edge case: the setChecked(true) in the constructor runs before the connect, so it still does not trigger set_big. The initial size probably comes from the set_big(false) default or from elsewhere, and that needs a look. A test should check that calling setChecked on each button, with no click, makes the window take the matching size, and that set_big runs only once per change.